The subscription manager creates and deletes subscriptions and handles acknowledgements, but it does not carry the rest of the subscription services. Publish requests are not routed to the subscriptions that have notifications waiting. Republish, the monitored-item services (create, modify, set monitoring mode, delete) and ConditionRefresh have no path through the manager. Event managers that register while the server runs never reach open subscriptions. The manager should accept each of these services, check that the named subscription belongs to the calling session, and pass the work on. Without this, clients cannot monitor anything.

Today the manager owns the subscriptions by id and has lookUp, which checks a subscription id against the caller's session. It has acknowledge and a run loop that hands each subscription's publishing cycle to a worker pool as a PublishJob, and that job only calls checkAvailableNotifications. The pool pointer lives under m_mutex: startUp stores it under that lock, the destructor takes it back under the same lock, and run reads it there because shutDown may delete it. Nothing in the class accepts a Publish, Republish, monitored-item or ConditionRefresh request. The services sit on the subscription now, which answers through IOManagerCallback and EventManagerCallback, so the manager has to route them.

I will add beginPublish, beginRepublish, beginCreateMonitoredItems, beginModifyMonitoredItems, beginSetMonitoringMode, deleteMonitoredItems and beginConditionRefresh. The four monitored-item calls all do the same work: look up the subscription the request names under the request's session and hand the request to the matching member. I will write that once as a private template, forward, which takes a pointer to the UaSubscription begin method, and not write four copies of lookUp plus traces. The return value states who owns the request. Good means the request now belongs to someone else. A bad result leaves it with the caller, which then answers it. beginConditionRefresh overrides a ConditionRefreshHandler interface, so the manager can be given to whatever dispatches that method call. I will also make acknowledge answer BadSubscriptionIdInvalid for another session's subscription and document that.

A Publish request can sometimes be answered by a late subscription right away. I will not do that on the calling thread. PublishJob gets an optional request, and when it has one it calls publishAll with a reference held on the request's session. For event managers that register after startup, the manager implements DynamicEventManagerCallback. It queues one job that calls executeDynamicEventManagerRegistered, which tells each open subscription. Without a pool it runs that at once on the caller. runJob and addToPool carry that rule, and addToPool returns false when the pool is gone or refuses the job, so the job stays the caller's.

The tricky part is the pool's lock. Once request handlers and subscriptions queue work, adding a job can block until a worker is free. That worker's job may need m_mutex, and if the adder holds m_mutex the two deadlock. So the pool gets m_poolMutex of its own, and startUp, the destructor, workerPool and addToPool use it. The destructor releases m_mutex before it takes the pool, which keeps the documented order (the manager's mutex before a subscription's) and never holds both while it waits. createSubscription also has to give each new subscription the pool through setThreadPool, so items can schedule on it.

Edge cases: a request naming a subscription of another session must fail and leave the request with the caller. A subscription that closes while a request is in flight answers BadSubscriptionIdInvalid. After shutDown the pool is null, so jobs either run inline or are refused, and none is dropped without an owner. The session reference in the late-publish job must outlive publishAll.

Tests should run on the fake endpoint, with an I/O manager that answers from its own thread. They should pin down creation with per-item checks and revisions, values that reach a Publish, mode switches, modify, deletion with ids reused, the session's item cap, and closing a subscription stopping every item. A cross-session request should fail without losing the request.